When an expression in a template fails to parse or evaluate, the warning quotes the expression text cut to a bounded length, but the parser's error message after it is appended whole. A message that repeats part of a long expression can therefore make warnings huge. Every part of these warnings should be bounded.

Today, where a template is loaded, parseOptional and expressionSegment catch ExpressionError and build a warning. The expression text goes through quoteExpression, which keeps its first kQuotedExpressionChars characters and marks a cut with "...". But e.what() is concatenated raw. The evaluation paths in the layout engine do the same: the checkbox, evalText, the band filters and the group conditions. The error text can quote a name taken from the expression, probably an identifier or function name of any length. So a crafted or broken template can still push very long text into every warning, even though kMaxWarnings limits how many warnings there are.

The fix I want is to run e.what() through quoteExpression too, at every one of these catch sites. That way the message is capped by the same rule and the same marker. I could truncate inside ExpressionError itself instead, but each catch site already uses quoteExpression, and it probably also handles odd characters. Its comment should then say that it also serves messages about an expression. A test should feed an expression whose error names a very long identifier. It should check that the warning or note ends in "..." at the cap, and that short messages come through unchanged.